The main window's UI tests re-check what the editing commands do to the lists: which channels remain, which row ends up selected, what undo brings back, the remembered row, and header skipping. Those facts belong to the editing and undo tests. Repeating them here means one change to a command's behaviour breaks many window tests. The window tests should check only the window's own part: each key or menu entry reaches its command, the window shows the result, dialogs ask their questions, and menus enable and disable correctly.

Today each editing scenario in this file is checked in full. The insert test checks the blank channel, the selected row and the modified flag through undo and redo. The delete test also checks the exact names left, the selected row, the remembered row and the marks that undo restores. The cut-and-paste test spells out both lists after every step and after two undos. The bulk-attribute, find, drag and radio-undo tests carry the same kind of detail. All of that restates what the command and undo layers probably already pin down. If the rule for which row is selected after a delete changes, this file fails as well, even though nothing in the window is wrong.

My plan is to reduce each UI test to what only the window can get wrong. For the keys, that is whether Insert, Delete, Ctrl+Z, Ctrl+Y, Ctrl+X and Ctrl+V reach their commands. I will replace the separate insert, cut/paste and "Ctrl+Z with nothing to undo" tests with one table-driven test. Each step has a label, optional marks, a key with its modifiers, and the expected TV and buffer sizes afterwards. The sizes are enough to show that the right command ran. The sequence is six channels with A and B in the buffer: Ctrl+Z with nothing to undo stays at 6/2; Insert on the blank row 7 gives 7/2; undo gives 6/2; redo gives 7/2; cutting rows 2 and 5 gives 5/4; pasting at row 1 gives 9/0; deleting rows 2 and 3 gives 7/0. At the end, Pastemnu must be disabled because the buffer is empty. Setting the prompter's fallback to Yes lets the Delete step go through without scripting an answer.

A struct array cannot hold an `std::initializer_list`, so `mark` will take a `const std::vector<int>&` and use `front()`. Existing calls with braces still compile. An empty vector means "keep the marks the previous step left", so the loop calls `mark` only when marks are given. That matters because `front()` on an empty vector would be undefined. `QVERIFY2` with the step's label tells me which step failed.

The delete test keeps only the prompt: its text and No as the default answer, with the list untouched. It goes through the Deletemnu action, since the key is now covered by the table.

The other tests shrink the same way:
- Bulk attributes marks only rows 3 and 4, so header skipping is no longer involved. It keeps the parental icon decoration, which is the model's own concern, and one Port4 check.
- Find jumps straight to the last match with `selectOnly(12)` and checks the "Channel not found" prompt and its critical icon, instead of stepping through each hit.
- Drag keeps the move and the kept marks but drops the undo.
- Tab no longer checks the remembered row.
- Radio undo checks only that the title switches to RADIO CHANNELS.
- The buffer-window delete checks the row count and the current row rather than the exact names.

Comments will say whose job the dropped facts are, so nobody adds them back.

The same trimming applies in the compare-window and check-window tests. Match keys, the modified flag and list sizes after a take-over, a paste, or a duplicate removal move out, as does the duplicate's name in the check table, while the window's counts and the table's row numbers stay. Before dropping anything, I still need to check that the editing, undo, comparison and check controller tests really cover each removed fact. If one is missing, it should be added there, not kept here.